Widget headers currently sit flat beside the non-UI code in each feature directory: app, browser, settings and updates. The views are being moved into per-feature views subdirectories. This test file still includes the old flat paths and needs to keep compiling after the reorganization.

This test includes AppHelpCommands, AppSession, AppSettingsCommands, MainWindow, RootView and WindowRouter from app/. It also includes ProjectsBrowserView from browser/, SettingsView from settings/ and AppUpdatesView from updates/. All of these are UI-facing headers, so they now live under a views subfolder in their feature directory. The old paths no longer resolve, so the fix is to point each include at its new location. The test body itself stays untouched. AppTestSupport.h and support/ui/ApplicationState.h keep their current paths.

I could add include paths so the old flat names still resolve. That would hide the new layout, though, and sibling tests and the browser benchmark are already being updated to the explicit views paths. Consistency matters more here. Nothing in this file uses MotionSetting, Endpoints or ContentUnavailableView, which moved elsewhere, so none of those includes are needed. No new test is needed: a clean build of the app test target is the check. I still need to look over the rest of the project for stale includes of the old paths.